The editor zoom can only be changed with Ctrl plus, Ctrl minus and Ctrl zero today. Users who don't know those shortcuts have no way to find or pick a zoom level. The options window needs a "Display" tab that chooses the zoom, applies it at once without reopening the editor, and stays in step with keyboard changes.

The BasePluginEditor constructor builds the options window with a Presets tab and a Midi Control tab. Zoom lives in plugin.getEditorZoom(), which already drives the host window size and already steps from the keyboard. Nothing in the options window exposes it. So I'm adding a third tab, "Display", that holds a DisplaySettingsComponent. I give it the plugin's zoom object directly rather than routing through the editor. That lets the page set the percent itself and listen for changes from any source, and the editor's resize path reacts as it already does for keystrokes.

The tab order must be Presets, Midi Control, Display. The tab gets a raw new because addTab probably takes ownership, as it does for midiTab.release(). The test should check three things. The page sits at index 2 with five choices, starting at index 0. Clicking the fourth choice sets 175 percent and resizes the host right away. A later step(1) moves the selection to index 4, which pins down that the page follows zoom changes it did not make itself.